Today the server cannot tell what a given terminal is showing, and it cannot pull that terminal's recent traffic out of the shared communication log. Someone looking at one terminal in the field has to read the whole log and work out the screen in their head. Each connection should always hold the screen its terminal currently shows, as set by the commands queued to it. It should also keep a bounded set of its most recent log lines, which a status page can read. Keeping these lines should be on by default, should be possible to turn off, and should work whether or not a log file is set up.

Right now every log line goes through GravaLog. From there it goes to OnGravarLog or to the rotating log file, and nothing links a line back to a connection. Log and LogDados also return early when there is neither a handler nor fArqLog, so when no log is set up the lines are never even formatted. The connection record holds only socket and queue state. Nothing on it models the display.

To tag each line, I will read the terminal address from the line text itself. Lines start either with "Terminal: <ip> - " or with an operation such as "Nome( <ip>, ...)". That means the many call sites do not each have to pass a connection. Indented delivery lines carry no address, so I remember the session of the last line that named a terminal (fUltimaLinhaDe) and look it up by session rather than by pointer. A record that has gone away then yields nothing. The tagging goes in a private AnotarLinha, called from GravaLog when the setting is on. The early-return checks in Log and LogDados must also allow for the ring, or nothing would reach it when no log is configured. The public switch is SetLinhasPorTerminal, and it defaults to true.

The screen is fed in DoEnviarComando. I update it only after EnviarPara succeeds, so a dropped command does not change the model. I also update it only when the record's socket is still the one used, so a reconnect cannot feed a stale record.

A test should cover each protocol model. It should check that the record's display matches a simulated terminal that really received the bytes, across rows, size and cursor. It should also check that the ring holds that terminal's lines and none from a second terminal, and that the ring evicts its oldest lines within both of its bounds.